Picture boxes are lumped in with the simple controls, but they are different: they host the list and report grids drawn into them. Picture-box views should get a home of their own, kept apart from buttons, labels and frames. Then their handling can grow without crowding the basic views.

Today MakeBasicView builds a PictureView for any ui::PictureBox. That view sits beside buttons, labels, frames, lines and tabs. Its PictureWidget fills the background, draws a sunken panel when there is a border, and calls the model's Paint, guarded by painting_ against re-entry. ChildOrigin offsets contained controls by 2,2 inside the border, so the host's list and report grids line up. That is container behaviour, not a simple control. I'll move the picture widget and view into their own file behind a new MakePictureView factory, declared in this header next to MakeBasicView. The doc comments will say picture boxes are no longer basic views.

MakeControlView has to try MakePictureView before it falls back to MakeBasicView. Otherwise a picture box ends up as a PlainView. MakePictureView should return null for anything that is not a picture box, like the other factories, and the PictureBox include leaves the basic views file. A test should check three things: a picture box still gets a view whose ChildOrigin is 2,2 with a border and 0,0 without one, Paint still reaches the model, and a re-entrant paint does not recurse.